CopiaPropServico works in two steps: a preview, then an apply. Nothing ties the apply to the preview the user looked at. If another user changes the source's or a target's ranges in between, the apply still goes ahead. It stores a result the user never saw and may remove ranges they did not expect to lose.

The apply should be able to say which preview it follows. If the relevant ranges changed since that preview, the apply should store nothing and fail with a conflict telling the user to preview again. Callers that send no such reference must keep working as they do now.

Today ReadCopy accepts exactly eight parameters: branch, airline, flight, leg, targets, service, mode, and the "S"/"N" preview flag. CopiaPropServico reads the source ranges and the targets, and Build produces the rows and changes. If PREVIA is "N", it applies them unless there is a refusal. Preview and apply are two separate calls. The server keeps nothing between them, so the second call cannot know whether the data moved under the user. A user who previewed "+3 -1" and then confirmed may in fact remove ranges another station just edited.

I want an optimistic check that needs no server-side state. The preview answers a token that summarises everything the copy depends on. The apply sends that token back. The server recomputes it from what it reads now and refuses on mismatch.

Locking the rows between the calls is the alternative. It would span two RPCs and a human pause, which is far worse. Comparing row counts or Build's output would miss edits that leave counts equal, such as a QTSERVICO change, which is the very case the test uses.

The token has to be deterministic across servers, because the apply may land on a different one from the preview. For that I use FNV-1a with the standard 64-bit offset basis and prime, written as 16 hex digits. It covers the following:
- every source range's flight, leg and service;
- the bounds, through NumberText;
- class, cycle and quantity, with "-" for absent values;
- each target's "flight/leg", marked with "!" when the leg does not exist, so a leg created in between also counts;
- the target's ranges, but only for services present in the source map, since only those can be touched.

Each value is terminated with a 0x1f separator so that adjacent fields cannot run together into the same bytes. I dereference de and ate directly because a range row probably always has them; that is worth confirming.

The token goes back as a new last column, IDESTADO, a 16-char string, in every row. AnswerFields gains the field, and both places that push rows (Refuse and Build) get an empty trailing string. I then overwrite it with the computed state once. The kConflict check runs before the refusal check and before anything is written, and only when PREVIA is "N" and a token was given. ExpectParamCount becomes 8 to 9, so old callers sending eight parameters keep the old behaviour.

The header comment needs the optional IDESTADO parameter and the new column. The client call wrapper gains an optional previewState. The test's field list gains IDESTADO.

The test should run a preview and take row 0, column 9. It then changes the target's QTSERVICO from the side connection and applies with the old token. It should see kConflict, no ranges stored on the target and no log rows. A fresh preview must yield a different token, and the apply with that one must succeed as before.